The PNG loader trusts the size in a file's header. A file of a few dozen bytes claiming 16384 x 16384 pixels passes the current size check, and the loader takes and clears about 1 GiB before the data runs out. Images whose decoded size is far beyond anything the panel uses should be refused up front and logged.

FinishRead sets the BGRA format and rejects only a zero width or height, or a side over 16384. Past that check, each side alone is in range, but their product times four bytes can reach 1 GiB, and the pixel buffer is allocated before libpng finds that the compressed data is far too short. The header is read before any pixel data, so its claimed size is known early enough to cap the allocation.

I'm adding a bound on width × height × 4, computed in 64 bits so the product can't overflow. I'm setting it at 64 MB, which leaves wide margin over the panel's largest strip of a few MB. Lowering the per-side limit instead would reject long but thin strips. A refused image gets png_image_free, like the existing path, and a log line that names the file, "refused" and the WxH size. The test should build tiny PNGs claiming 16384x16384, 4097x4096 and 16384x1025, and check three things: each returns null, peak RSS barely moves, and the log matches. It should also check that 4096x4096, exactly at the bound, is not refused and fails later with "cannot decode".